JPEG decode and encode options set in info.codecOptions are silently ignored when the image object's current format is something other than JPG or unknown. This happens, for example, after the object was used to decode a PNG or BMP. Callers who reuse one image object across formats lose greyscale, quantise and other JPEG options. Those options should take effect whatever format the image had before.

At present RxImageJPG::JpegOptions() returns info.codecOptions only when info.format is JPG or Unknown, and returns 0 otherwise. Both ApplyDecodeOptions and WritePicture read the option word through it. The guard is there to keep another codec's leftover value, such as the TIFF decoder's compression, from being read as JPEG bits. The cost is that an image first decoded from PNG, BMP or TIF and then asked to decode a JPEG with GreyscaleIn or Quantize quietly drops those options. The stale format is deciding things that the caller explicitly set.

I'll delete JpegOptions and its header declaration, have both call sites read image.info.codecOptions directly, and reword the header comment to say the word holds the JPEG bits regardless of prior format. The trade-off is that callers now own the option word: a leftover TIFF value can now be read as JPEG options, so whether the TIFF path or callers need to clear it still needs a look. I'll also drop the guarded-format reasoning rather than widen the format list, since any list would still surprise someone. The tests should cover GreyscaleIn giving an 8-bit greyscale result for JPG, Unknown, PNG, BMP and TIF. They should also check that an image decoded from PNG then decoding a JPEG with Quantize and quality 16 gets 8 bpp and at most 16 important colours.